With --keep-old-files, extraction first checks every file's place on its own, apart from the real extraction. That check can disagree with what is actually written, and it keeps -k off the plain extract-everything route. Existing files should be kept and named exactly when they are met during extraction, still silenced by -q.

Today KeepOldFiles runs before any writing. It works out each file entry's landing place with LandingPath, looks at it with LookAt and platform::IsLink, drops taken entries from chosen, and prints "already exists; kept (--keep-old-files)" unless quiet. Because of that pre-pass, Extract also refuses ExtractAll whenever KeepOld is set. The decision is made apart from the writing, so it can go stale, and it doubles logic the archive can hold itself. I am moving it into the archive with archive.KeepExistingFiles(options.KeepOld). The CLI then reports each kept place through a Kept event on CliEvents. That event honours quiet through SetQuiet and calls Finish first, so the line is not drawn over the progress bar. -k can then use ExtractAll too.

In this test, the LookFailures case "a file's place with --keep-old-files" expects the CLI's own failure to look at a file's place. That look no longer happens in the CLI, so the case goes. How the archive handles an unreadable place under -k still needs a look. The closing comment should now speak only of the folder that could not be looked at or made. The remaining cases must still leave dest empty and fresh absent. Elsewhere, tests should pin that the kept message still appears per file, disappears with -q, and leaves the old file untouched.